The "Options" page of the editor's main window is only partly working. The GIF and picture open/delete buttons, the back colour button, the width and height boxes, the aspect-ratio check, and the "Save GIF" and "Save Frame" commands do nothing yet. Only a few loop and delay settings are hooked up, and those write straight into the editor core. New/Open/Save/Save As project do not work from the window either. The page needs to reflect the project's real settings after every change and after loading. The tab the user left open should be restored with the project.

At present the main window owns a pile of state flags that the editor core also tracks: IsProject, IsRead, IsParam, IsModify, IsChGoTo, CapX/CapY, AnInt and ProjFile. The preview wiring handles only BackTransparentCheck, InfinityCheck, TimesSpin and FrameDelaySpin. It pokes Core fields directly and toggles TimesSpin's enabled state inline. SetCurrentDelay reads the frame's AnimateInterval itself. Nothing else on the Options page is connected, and the project commands have no handlers. The logic for what those controls mean belongs in the core (TOptionsPage and TProjectLife), where it can be tested without widgets. The window should only forward events and repaint.

So I am adding BuildOptionsWiring and BuildProjectWiring, called from BuildEditorCore after BuildPreviewWiring. The options wiring creates the page object on *Core and sets its Changed callback to ShowOptionsPage. It then forwards each control to the matching page method. Buttons use clicked. Check boxes use clicked rather than toggled, so that setChecked during a repaint never feeds back into the page. Spin boxes use editingFinished, since their values are typed and should act on leaving or Enter, not per keystroke. OpenGIFAct simply clicks GIFOpenButton so both paths share one handler. Every handler goes through Guard, the same way the existing wiring does. The project wiring builds the project-life object from the core and the page, hooks ProjectShown, and maps New/Open/Save/Save As. New and Open clear IsDefault first. The currentChanged signals of PageControl and DrawObjectControl write MainPage and FigurePage into Core->Doc.Options, so the shown tabs persist with the project.

ShowOptionsPage is the single place that paints the page from the page object and its Options(). It sets colour, width/height, the aspect, transparency and infinity checks, repeat count, frame delay, the current frame delay, the three info labels and both previews. An empty GIF preview, or a missing picture preview, falls back to BMPNo. It blocks signals on every spin and check while it writes. editingFinished is not emitted by setValue, but blocking all eight keeps this safe if the wiring changes. TimesSpin and the "TimesLabel" child take their enabled state from TimesEnabled(). I look the label up by object name because the window keeps no member for it. If it is missing, nothing happens. The FrameSize hook in the core wiring now stores width and height on the page and calls ShowOptionsPage instead of setting the spins itself.

ProjectShown runs after a load or new project. It repaints the options, then restores the tabs. MainPage and FigurePage come from a file and may be out of range, so I clamp each to 0 through count() - 1. It then resets FramesScrollBar to an empty range and refreshes counts, go-to, animation size, caption and command states.

Elsewhere, the window's duplicate flags go away. FillMessages hands Msg to the core, and FormShow gives ZembraDir to the life object and picks the project from the command line, else the last one, else a new one. EnBut drives SaveAct from doc.IsModify. It now also enables Save GIF and Save Frame only when there are frames and nothing is playing, and Open GIF only when not playing. The old Options handlers in the preview wiring must be deleted so each control has exactly one handler.

Tests should check three things. Clicking each button and finishing each spin reaches the page and triggers exactly one repaint. A project with out-of-range stored tab indices opens on valid tabs. Switching tabs updates the stored options. ShowOptionsPage must not re-enter the page, and TimesSpin must follow the infinity check.